The entity tests, like the rest of the unit tests, do not match the project's clang-format style. The local `struct Case` definitions are squeezed onto one line. Running the formatter over this file would also reflow the hand-aligned tables of test cases into a shape that is much harder to read and review. I want the file to come out unchanged when clang-format runs over it, so that formatting checks pass and later edits do not carry stray reformatting noise. The case tables must keep their current compact, grid-like layout, and no test may change in meaning.

Each test here declares a small local `struct Case` on one line, for example `struct Case { const char* name; int code; };`. A `const Case cases[]` array follows, and its entries are packed several per line. Some are hand-aligned into columns, as in the EntityToUTF8 and IsEntityAllowedByClass tables, and some are broken up by comments such as "Not in the table: prefixes, other cases, missing parts." The project's clang-format configuration does not allow single-line struct bodies, so the formatter wants every member on its own line. It would also re-pack the brace initializer lists by its own rules and lose the grouping that makes these tables readable.

There are two kinds of content, and they need different treatment. The struct definitions have nothing worth keeping in their layout, so I let the formatter have them and write each member on its own line. In the EntityToUTF8 struct, `int bytes, code, b1, b2, b3;` can stay one declaration, and likewise `int microsoft, html40, ruleSet, code, allowed;` for the policy cases. Only the line breaking changes, so the meaning stays the same.

The case arrays are another matter. I could accept whatever clang-format produces, and the other test files show what that looks like. In the colours test the alignment letters get padded into columns, and in the punctuation test a concatenated string literal gets split over several lines. For short tables that result is tolerable. For the long entity tables, reflowing would scatter related rows, such as the numeric-reference failures in GetEntityCode, and separate comments from the rows they describe. So I wrap each of those arrays in `// clang-format off` and `// clang-format on`, placed just around the `const Case cases[] = { ... };` block. That leaves the struct and the loop under normal formatting. The HTML tag table and the colour value tests use the same approach, so the convention stays consistent across the suite.

EscapeHTMLCharacters is the exception. Its table has one case per line, with two string fields per case, and the lines are probably already in the formatter's shape. There I only expand the struct and leave the array unguarded, as the other escape tests do. I still need to confirm that clang-format leaves those rows alone. If it wants to touch them, I will add guards there as well.

There are a few edge cases to watch. The off and on markers must pair up correctly, because a missing `on` would silently exempt the rest of the file. The markers also must not swallow the `for` loops, which should stay formatted normally. Any line inside a guarded block that is over the column limit stays as it is. That is acceptable, but I should not start depending on it elsewhere. No values, strings or expected codes change, and that includes the odd cases such as the `{"", -1}` empty name and the `&#0;` rows.

There is no new behaviour to test. The check is that every existing test still compiles and passes with identical expectations, and that running clang-format over the file afterwards produces no changes. That second check is what guards against the tables drifting back into the formatter's shape.